Checking a sign-in PIN blocks the thread that owns the database. Each active user's stored PIN is verified in turn, and this is slow enough to freeze the keypad while it runs. The slow comparison should be able to run in the background. Reading users and storing an upgraded hash must stay on the database's own thread. Behaviour must not change: a wrong PIN, an ambiguous PIN, a successful match, and the upgrade of an old plain digest to the salted form all still work.

Today `AuthService::checkPin` does everything in one call. It reads `activeUsers()`, runs `PinHasher::verify` against each user without stopping early, and refuses on zero or several matches. On a single match with a legacy stored form, it hashes the PIN and writes it straight away through `setPinCode`. Because the database read, the slow verification and the write are mixed together, the caller cannot hand the comparison to a worker thread, since the connection belongs to one thread. I'll split the work into three steps. `candidates()` does the read. `matchPin` is a static comparison over a vector of users and touches no database. `finish` does the write. `checkPin` stays as `finish(matchPin(pin, candidates()))`, so existing callers keep the same behaviour.

The write has to move out of the comparison. So `PinCheck` gains an optional `upgradedPinCode` that carries the new salted hash. Every brace initializer of `PinCheck` now gets a third element. `matchPin` also puts the new hash into the returned user's `pinCode`, as before. `finish` writes only on success and only when an upgrade was computed, so wrong and ambiguous PINs never write. The `matches` pointers point into the candidates vector, but the user is copied into the result before returning, so nothing dangles.

Tests should check three things. A legacy PIN is still rewritten through `checkPin`. `matchPin` alone leaves the stored form unchanged. Wrong and ambiguous outcomes write nothing.